The memory-flatness test makes its own scratch folder under /tmp by hand and deletes its copied room file and folder only at the very end. If an assertion fails partway through, the folder is left behind. Other test files repeat the same setup by hand. Scratch folders should be created and removed the same way in every test, and removed even when a test stops early.

Today the AThousandReadsAndClearsKeepResidentMemoryFlat test fills a mkdtemp pattern under /tmp, asserts it succeeded, and builds room.pov inside it. At the end it calls std::remove on the file and rmdir on the folder. An ASSERT or an early return before that point skips the cleanup, so the folder and the copied POV-Ray example stay on disk. The recovery, model, OBJ and mapped-file tests each have their own version of the same code, each cleaning up with rm -rf through std::system.

I am moving all of these onto the shared TempFolder helper in support/TempFolder.h. In this file that means constructing TempFolder("flat"), which presumably keeps "flat" in the folder name as the old pattern did, taking room.pov from folder.Path, and dropping the manual remove and rmdir. The helper's destructor then does the cleanup on every exit path. A class-based fixture could also do this, but this test is a single TEST, so a local object is simpler. The copy from demo_room.inc stays as it is. I still need to check that the helper itself reports a failed mkdtemp clearly now that the ASSERT_NE is gone. The test's behaviour should not change: each case should still stay within 4 MB of growth.